When the Tevla5 importer cannot be started, the warning the bookkeeper sees is wrong and not useful. It shows the raw program path and a system cause such as "No se encuentra el programa (No such file or directory)". It also says the bookkeeper can import the file by hand from Tevla5. In fact the documents were not marked as posted, so they will be offered again in the next transfer. The warning should name what is actually missing: either the folder where the importer should live, or the importer program in that folder. It should also say truthfully what happens to the documents.

Today Iniciar builds the start with Preparar, tries to launch it, and catches any std::exception into causa. It then shows a warning that puts a.Programa in parentheses and the system text after it. It closes by telling the user to import the delivered file from Tevla5 by hand. That advice is misleading, because nothing was marked as posted and the same documents come back next time. The system cause is also unhelpful: it describes an errno. The bookkeeper needs to know which folder or which program is missing. For non-invoice windows the importer's folder is the Tevla5 folder named in the link folder, or "C:\Tevla5\" when none is named, so that folder can be missing entirely.

I'll add a small helper in an anonymous namespace. It checks QFileInfo(a.Carpeta).isDir() first, then QFileInfo(a.Programa).isFile(), and only falls back to the system cause when both exist. The folder check has to come first: with no folder, "program not found in folder X" would point the user at the wrong fix. The program's bare name is shown rather than its full path. Since Programa may carry Windows backslashes, I'll turn them into forward slashes before taking fileName() so the split works on any platform. Folder paths go through QDir::toNativeSeparators. I could have parsed the exception text instead, but checking the filesystem directly is more reliable. ProcessLanzador is also getting a working-folder check, so it no longer returns the child's raw "chdir" text. I still don't want the wording here to depend on that.

The demo walk-through test needs updating to expect the new text. It should check that "missing folder" appears exactly for the types other than Ventas and Compras, and "missing program in folder" for those two. The test should also confirm that runcobol.exe is named and that the delivered file path still appears.